Long recordings keep every sample in memory, so a recording of many hours grows until the machine runs short. Rows already written to the recording file should be given back during recording, so that a day-long recording stays small. The live view must keep working while this happens. It reads the same trials alongside the reading loop and the file, usually a little behind them. It must never read a trial while that trial is being discarded, and it must be able to tell which rows are gone. It should also not lose the tail of a trial every time the loop moves on to the next one.

Today releaseWritten resets every whole trial whose rows the file has, once the loop has moved past it (m_released < m_curTrial). In the trial after those, it calls releaseBefore on each channel. The m_releaseWritten comment says nothing but the reading loop and the file may touch a trial of a running recording. That is why the view window has not turned it on. To turn it on for recording, the view needs two things. It needs a way to stop trials from being reset or paged out while it copies from them. It also needs to know how far the release has reached.

I plan to add a second mutex, m_holdMutex, which releaseWritten takes before m_trialMutex. A reader holds it through holdRows(). The view could take m_trialMutex itself, but getTrial probably locks that mutex, so the view could not look trials up while holding it, and it would contend with the loop on every lookup. The new mutex only competes with release and re-initialisation. The lock order is fixed: hold first, trial second, never the other way round. initTrials and checkInitTrls4Acq take both locks and reset m_releasedRows to 0 along with m_released.

For the release point, releaseBefore has to report what it actually gave back. It works in whole pages, capped at m_samples, so it can release less than was asked. Short arrays give back nothing and report 0. m_releasedRows then becomes the maximum of the trial start and start plus each channel's count, and it only ever grows. I will also keep the trial that just finished, by releasing only while m_released + 1 < m_curTrial, so a lagging view keeps its end across a switch. Tests should check four things. A trial peeked under holdRows() stays non-null. releasedRows() never exceeds the rows requested, and never goes backwards within a run. The previous trial survives one switch. A new run starts from 0.